Appending rows to a table is noticeably slower than it should be. The append benchmark against SQLite is meant to reach a ratio of 1.0 or better, and the usual workload, rows with an ascending auto-increment key, pays for work that mostly repeats itself. Opening a table also does more work than needed: it walks every slot of its index blocks, including ones that were never written. I want appends and table loads to be faster. Results must stay the same: uniqueness violations, key order, and detection of dirty unused slots must all behave as they do now.

Right now `appendRecord` builds the keys and calls `checkUnique(keys, -1)`, which runs `search` on every primary or unique index. Once the record-count limit is checked, it runs `search` again on every index to get `insertionPosition()`. So each unique index is searched twice with the same key. `searchList` is a plain binary search. For an ascending auto-increment key the new key is always past the end, and the search still makes about log n `compareKeys` calls, each fetching a `recordKey`, only to land on the last slot.

To remove the double search, I'll search each index once in `appendRecord`, keep the `SearchResult` values, and compute positions from them. I'll give `checkUnique` an extra parameter for those results and have it use them when the vector is non-empty. `updateRecord` passes an empty vector and keeps searching inside `checkUnique`, because there the record's own entry complicates things. The header declaration has to change to match. The searches now run before the INT32_MAX check. That is harmless, because they don't change any state.

In `searchList`, I'll add a fast path before the binary search. If `count` is 0, I return an empty result, which is what the loop already produces when `high` is -1. When nothing is skipped and there are more than two items, I compare the key with the last item. If the key is greater, I return position `count - 1` with that comparison. Otherwise I compare with the first item, and if the key is smaller I return position 0. I believe this is where the full search would end for such keys, but I need to confirm that `insertionPosition()` reads those values the same way. Equality with either end still falls through to the binary search, so duplicates and partial matches go through the existing logic. I leave out the `skip >= 0` case because the indices shift around the skipped item. Below three items, the two extra comparisons are not worth it.

Loading wastes time too. For the index tab, every block decodes all `kItemsPerBlock` next-links, even slots past `count`. Both tab loops check trailing zeros with `std::all_of` one byte at a time. I'll write a small `allZero` helper that uses `memcmp` against a static zero block sized `kIndexTabBlockSize`. It returns false for anything longer than that. The record-tab trailing span has to fit in that size, which still needs checking against the format constants. In the index loop, I clamp `used` into [0, kItemsPerBlock] so blocks past the count don't go negative. I decode only `used` slots when the rest is zero, and otherwise decode the whole block as before. `m_cleanSlots` is still affected only by the last block.

Skipping zeroed slots is only equivalent to the old behavior if decoding zero bytes gives whatever `next` already holds. `getInt32` of zeros is 0, so I need to check that `next` is zero-initialized. If it isn't, skipped slots would change meaning.

Tests should cover searching a list with 0, 1, 2 and 3 or more items using keys below the first, above the last, equal to the last with duplicates present, and with partial keys. They should check that a duplicate unique key on append is still rejected with the same error, and that updates still enforce uniqueness. They should also check that a table whose last index block has non-zero bytes past the count still clears `m_cleanSlots` and still decodes those links, and that a clean file loads with the same chains as before.